The analysis window now shows small frequency spreads in the unit they need ("8.81 mHz", "30 µHz") rather than always in hertz. It also remembers the user's input, reference, gate and placement between windows, and turning the reference off starts a new run. The form's tests still read every figure as hertz, inherit whatever an earlier test's window saved, and expect the run to carry on after the reference is switched off. They need to follow the window's new behaviour and stay independent of each other, so a failure points at a real regression.

The test helper `Shown` takes the first space-separated word of a cell or label and parses it as a number. It assumes anything with a unit is in hertz. `HalfLastDigit` works out half a unit in the last shown decimal, allowing for an exponent, and is used as the tolerance when a shown figure is compared with a computed one. Once the window writes "8.81 mHz", `Shown` returns 8.81 where the computed value is 0.00881, and the tolerance is off by the same factor of a thousand.

I'll read the second word as the unit and turn it into its share of a hertz: mHz, µHz and nHz, with anything else counting as 1. That covers "Hz", bare numbers and exponent forms like "+3.000e-05". `Shown` multiplies by that factor. For the tolerance I'm keeping the digit arithmetic as it is, renamed `HalfLastShownDigit` because it describes the text as written. A new `HalfLastDigit` scales that result into hertz, so existing callers keep their name and get the right meaning. Scaling inside each test instead would spread unit handling across every assertion. The µ has to be compared through `QString::fromUtf8`, so the match doesn't depend on the source file's encoding. Fraction units such as ppm or ppb would fall through to 1. That's wrong if a checked cell ever shows one, so I want to confirm which cells the tests read; if any show a fraction, the helper needs that case.

The form now starts from `LoadAnalysisPreferences`, which covers the method, the gate clamped to its limits, and the nominal text. Without a reset, one test's window leaves settings that the next test's window picks up. `SetUp` will clear the settings under the Tavric organisation and application before anything else, so every test starts from defaults. This probably also touches a developer's real saved settings when the suite runs locally. That is acceptable for a test binary, but worth knowing.

In the reference test, switching the reference off used to keep the run going, and the count reached 6 after one more buffer fill. Since it now begins a new run, the assertion expects 2 readings. The last reading should still be about 1.0002 times the nominal frequency, recorded without the reference's correction. The method label should no longer mention the clock. A short comment in the test records that the reset is intended. The tests should pin down the unit conversion against the computed values, the reset to a new run, and independence from test order.